Two things about the main window need fixing. The link labels (Add, Edit, Delete) turn a pale sky blue under the pointer, and that colour can hardly be read against the window's light background. The hover colour should stay blue but be clearly readable. Also, when Quillet starts in the tray, building the main window already measures text and loads fonts, and it builds its own icon as well as the tray's. That costs start-up time for a window nobody sees yet. That work should wait until the window first appears, and one application icon should serve both the window and the tray.

Today the constructor of TMainForm does all the font-dependent sizing up front. CreateControls calls adjustSize on Label8 and on each link label. Afterwards the constructor measures UsersListingBox's font height for a three-line minimum, computes the client minimum from DeleteLabel's right edge and the menu's size hint, and resizes to the stored 147 by 420 plus the menu height. Every one of those calls makes Qt measure text, which loads fonts. When the program starts straight into the tray, the window stays hidden, so that cost buys nothing at start-up. The constructor also calls setWindowIcon(QuilletIcon()), and CreateTrayIcon builds a second QuilletIcon for the tray.

My plan is to move all the font-dependent work into one private method, FitToFonts, guarded by a FittedToFonts flag. It runs from setVisible at the point where the window goes from hidden to visible, before Placer.BeforeShow. setVisible is where every path to showing the window already ends, so hooking in there covers show(), ShowMainForm and anything else. I considered doing the work lazily in showEvent, but that fires after the placer has already positioned the window. The placer needs the final size, because it places the outer frame against the screen's top-right corner. The flag keeps the resize to the stored size a one-time event, so a window the user made taller keeps its height when it is hidden and shown again. That matches the constructor's behaviour today, and a test should pin it down. The moves of the labels stay in CreateControls, since positions cost nothing.

The icon goes the same way. I am dropping the per-window setWindowIcon. The application icon is probably set once on QGuiApplication elsewhere, and that still needs checking, so windows inherit it. The tray then takes QGuiApplication::windowIcon() and falls back to QuilletIcon() only if that icon is null, so tests or callers that never set an application icon still get something. QuilletIcon looks up the theme icon when it is first drawn rather than when it is built, which is what makes sharing one early-made icon acceptable. A shell-icon test should cover that lookup and the scaled pixmap size.

For the hover colour I am replacing #A6CAF0 with #0060C0. It is lighter than the resting #004080, so the hover still reads as a highlight, and I reckon it keeps about 5:1 contrast against the #E7E8F8 window. A short comment beside the constant records why the old sky blue went.

Edge cases: anything that reads label geometry or the client's minimum size before the window first shows now sees the unfitted values. I should check that nothing in CreateMenus or CreateTrayIcon depends on them. FormShow still sets the width on each appearance. The minimum size no longer exists until the first show, which is harmless for a hidden window.

For tests, the placement test should stop comparing against the constructor's height. It should instead expect the central widget to be 420 high on first appearance. It should then resize the window to 500 while it is visible, move it, hide it and call ShowMainForm. After that it checks that the top-right corner is placed again, the outer width is 140 and the height is still 500. The hover test's expected colour changes to 0x00, 0x60, 0xC0. The header needs the new declaration and flag, with a comment explaining why the fitting is deferred.